The contact list model still carries a second, old-style interface: a 1-based selected position, an Add that rebuilds tables, and Text/SubItems/Count aliases alongside the plain accessors. I want the model to expose one 0-based interface so that sorting and rebuilding code reads it consistently.

Today `sortedOrder` compares rows through `display[size_t(a)].column(column)`. `rebuildFromMaster` reads each shown row's Id with `shown.Text()` and bounds it against `master.Count()`. `Text()` is only an alias for `column(0)`, and `Count()` is the capitalised twin of the model's count. As I strip the compatibility layer from `ContactList` and `ContactItem`, with the 1-based selection becoming `m_current` and `Text`/`SubItems` going away, these call sites stop compiling. So I switch them to the model's own names: `display.item(i)`, `column(0)`, and `master.count()`. That also drops the `size_t` casts at the index sites. I prefer this to keeping the aliases as thin wrappers, because two spellings for the same thing is exactly what I am removing.

The logic must not move. Ids stay 1-based, so the check `id >= 1 && id <= master.count()` and the lookup `masterRows[size_t(id - 1)]` keep their meaning, while order indices stay 0-based. I still need to confirm that `item` takes the same 0-based index that `operator[]` did. Tests should pin the stable sort order for ties and the Id-to-master mapping during rebuild. The deletion tests should also still see an unchanged list and selection on Cancel.